The calendar screen has a view whose background can be cleared by setting a fully transparent colour, which makes it blank out or show through. Any attempt to set a colour with zero alpha should be ignored, keeping the last opaque colour. Ordinary opaque colours should still apply normally.

The background colour on this view probably comes straight from the usual setter, so a caller passing Qt::transparent or any colour with alpha zero wipes out the fill. The test fixes the rule I want. An opaque orange sticks. Qt::transparent and a zero-alpha blue are both refused, leaving orange in place. A later opaque green replaces it. I'm putting this into a small subclass in the screens namespace, NeverClearView, which overrides setBackgroundColor and drops any colour whose alpha is zero. Patching each caller would be fragile, because any new caller could bring the clear back.

The check must look at alpha itself, not compare against Qt::transparent. A zero-alpha blue is not equal to Qt::transparent, yet it still clears the view. I'm leaving partially transparent colours out of scope, since the test doesn't pin them down. The test is a plain TEST and not part of the CalendarScreen fixture, because it only needs the view. It walks a table of given/kept pairs in order, so the refused rows depend on the state left by the rows before. On failure it prints the given colour as HexArgb, so the alpha shows in the message. Screens that currently use the base view probably need switching over, which I still have to check.